Each sound bench repeats the same startup: default to the offscreen platform unless QT_QPA_PLATFORM is set, start the private PulseAudio server before any audio output is opened, and on failure print the server's error under the bench's name and exit 1. The copies can drift apart. I want this startup defined once and shared, with unchanged behaviour.

Today main in the shot-clock bench and in the expiry bench each open-code the same steps. Each sets QT_QPA_PLATFORM to offscreen only when it is empty, starts a PulseServer, and on failure writes "bench_shotclock: <error>" or "bench_expiry: <error>" to stderr and returns 1, all before QApplication exists. I move this into one inline helper in the bench support header. That header already holds waitMs and median and already pulls in the sound device, so it now includes PulseServer itself and the benches drop their own include. The helper takes the bench name for the message prefix and returns false so that main still returns 1. The server object stays a local in main, not inside the helper, because it has to outlive the application.

While I am in the shot-clock bench, I declare the QTemporaryDir that holds the bench's private settings store first in main. That way it is destroyed last, after the app and the server, which probably matters if anything writes settings during teardown. The expiry bench gets the same helper call. Other benches still need a look for the same pattern. A check should confirm that an explicit QT_QPA_PLATFORM is still respected, and that a failed server start still prints the bench-prefixed error and exits 1.